Blocking the stop signals reports failure as a bare std::error_code, which is truthy on failure, so every caller has to remember an inverted check. It also differs from the rest of the platform layer, which reports failures as a result carrying an IoError. The function should report failure the same way as the rest of the platform layer, and a caller that ignores its outcome should get a compiler warning.

Today block_stop_signals returns a std::error_code. It is built from the rc of pthread_sigmask, or from errno after sigaction for SIGPIPE. The agent's run_agent stores that code and passes it to run_steps. run_steps then wraps it in base::IoError only at the point where fatal_stop reports it. The test asserts ASSERT_FALSE on the call, which reads backwards. Nothing stops a caller from dropping the value, and the header's usage comment shows the `if (auto e = ...)` idiom that goes with the inverted sense.

I want the declaration to become a [[nodiscard]] base::Result<void, base::IoError>. Both failure paths should build their error with IoError::from_errno, and the <system_error> include can then go from the header. Callers have to flip their checks. run_steps should take the Result by const reference and pass signals_blocked.error() to fatal_stop. The header comment should show the `!blocked` form. The test's SetUp should assert success with ASSERT_TRUE. Other callers of block_stop_signals probably need the same flip, so I'll search for them. The error text still comes from the same errno value, so the message for each failure should probably read as before.